The fuzz harness for the data-entry line types lines into a model, but then it stops. It never runs the model, so no settings entered through the interpreter ever reach the trajectory calculation. Bad values could break a run and the harness would not notice. After the lines are entered, the model should be run for a few steps. Those steps should come quickly, and the harness should still finish promptly on every input.

Today the harness splits the input into lines and hands each one to the Interpreter. Then it returns. The header comment promises that the model stays runnable, but nothing checks that. What the settings do to a run is only ever found out later, by PrepareRun and the trajectory calculation. So after the loop I ask host.Model() for CALCPARAMS through PrepareRun. If it refuses, I just return. If it accepts, I build a CTrajectoryCalc, run it, and pass its results back through TakeRunResults with m_nIndex and m_nCount. That way the take-back path gets exercised as well.

A full run would make each input far too slow. So I give the run a small sink whose ShouldStop turns true once it has been polled more than four times. That is enough steps to reach the setting-dependent code. I also zero m_nStepDelay, because the pause between steps only slows the fuzzer and adds no coverage. The bAllocated flag that PrepareRun sets is probably worth a look, to see whether it implies cleanup here. A good test checks that the run ends, that PrepareRun either refuses or gives a run that can go ahead, and that taking back a partial run's results never crashes.